Reading a text file by name currently follows any symbolic link, wherever it sits, and checks the name separately from opening it. A link should be followed only where no other user could have placed it. Whatever is actually opened must be a regular file; otherwise the file is reported as unreadable.

Today `TextFile::read` asks `QFileInfo` whether the name exists and is a file, then opens it again by name with `QFile`. Those are two separate lookups, so what was checked need not be what gets opened. Both lookups follow links without looking at who could have put them there. I want a single open, through the project's trusted-path helper, that follows a final link only where nobody else can have put it. Everything after that should be judged on the descriptor itself: `fstat` must report `S_ISREG`, and then the descriptor goes to `QFile` with `AutoCloseHandle`.

Unlike the table probe, which refuses links outright, a text file should still be readable through a link the user owns, so I pass `Last::Follow`. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` for terminals. Only `ENOENT` maps to `Missing`; any other failure maps to `Unreadable`. If `fstat`, the type check or `QFile::open` fails after the descriptor exists, I have to close it myself. A test should cover:
- a regular file being read;
- a missing name giving `Missing`;
- a directory or FIFO giving `Unreadable` without hanging;
- a link in a folder others can write to being refused.